Sorting a text column is slow when many rows share a long common beginning, such as names with the same long stem. The key built for each row holds only the first eight case-folded bytes. Whenever two of those prefixes are equal and the text is still unfinished, the comparison goes back to the stored rows to compare the rest. The sort should settle more of these comparisons from the key alone. The result must not change: ordering stays case-insensitive, equal texts keep their previous order, and long texts are still compared to their end.

Today `SortByColumn` builds a `TextKey` for each row. The key holds one 64-bit `prefix` from `TextPrefix`: the first eight folded bytes, big-endian, with bytes after the terminator counted as zero. The comparator orders by that integer. If the two prefixes are equal, the column is wider than 8, and the prefix's low byte is nonzero (meaning the text fills all eight bytes), it calls `CompareText` from byte 8 on the stored rows. Rows whose texts share their first eight characters all take that path. Every such comparison dereferences two rows, which costs far more than an integer compare inside `std::sort`.

The comparator already shows the pattern, so I'll extend it. `TextPrefix` gets a starting offset and an out-parameter telling whether the terminator or the field's end fell inside those eight bytes. `TextKey` then holds `first` and `second`, covering sixteen folded bytes. I compute `second` only when `first` did not end. Otherwise it is zero, which matches the rule that bytes after the terminator count as zero, so integer comparison stays consistent with text order. I considered packing more into one wider integer, or caching whole folded strings. Two `uint64_t` fields keep the key small and make comparisons branch-light, and the row fallback stays for the rare longer ties.

The fallback condition moves to `c.length > 16` with a nonzero low byte of `second`, and `CompareText` then starts at 16. If `first` ended early, `second` is zero and the fallback is correctly skipped. For a field of 16 or fewer bytes nothing remains past the key. The tie-break on `pos` is unchanged, so equal texts keep their prior order in both directions. I should check that the stale comment in the existing case-insensitive sort test no longer talks about an 8-byte prefix. Its fixture's text column is probably short enough that the "soup" rows are simply truncated to the same bytes.

The old test of differences after the eighth byte no longer reaches the fallback, so I'll replace it with one on a wider text column that hits every boundary. It should cover texts ending exactly at 8 and at 16 bytes, texts that differ only at byte 9, texts that differ at byte 16 or 17, and texts that differ only in case at those positions. The expected order should pin down both the case-insensitive ordering and the stability of equal keys across the sixteen-byte boundary.